Case folding of names is CP932-aware everywhere: the second byte of a two-byte character is never lowered. Texts that are plain bytes, such as the services map's names, should instead fold every ASCII letter byte, as the C locale's tolower does. Registry hive parsing must keep Windows' CP932 folding, so that keys and values whose names differ only in such second bytes (ア versus ヂ) still stay apart.

Today `RegHiveData::Parse` folds names with `AsciiLower` in three places. It does so for the `keyIndex` of section headers, for each key's `valueIndex`, and in the `erase_if` that drops an unreadable kept line where a readable value of the same name stands. `AsciiLower` walks by `Cp932CharLength` and lowers only each character's first byte, which is right for registry names. But `AsciiLower` is about to become a plain byte-by-byte fold for byte texts. If the parser kept calling it, a key name holding ア (83 41) would fold to 83 61, which is ヂ. Two distinct keys would merge, and a later value would overwrite an unrelated one.

I keep two functions with separate names rather than adding a mode flag. The plain name stays with the simple C-locale meaning, and the CP932 fold is named for what it is. All three parser sites have to switch together to `Cp932AsciiLower`: the erase lookup must build the same map key that `valueIndex` was filled with, or a kept line would survive next to its readable value. Every other caller of `AsciiLower` still needs a look to decide which fold it means. A test should pin down that `AsciiLower` lowers the second byte while `Cp932AsciiLower` leaves it alone. It should also check that a hive with keys, or values, named only by ア versus ヂ keeps both entries.